The GUI test files cannot be built or run together in one combined build. Each file uses the stock Qt test entry point, which defines its own main(), so the files cannot share one program or one merged translation unit. The files also reuse the same names at file scope: every file calls its TfrmMain probe subclass ProbeMain, one calls it QuietMain, and helpers such as FirstReadDone are repeated. We want the files to build together cleanly, with the project's own test entry point used throughout, while each test still runs on its own exactly as before.

Right now every test file ends with QTEST_MAIN, and each one declares a probe window derived from TfrmMain inside an anonymous namespace. In this file that probe is ProbeMain, and FirstReadDone checks that the first read has finished: the binding is no longer Busy and the panel's MessagePanel exists. An anonymous namespace only keeps a name private to its translation unit. That stops being enough once several test sources are compiled as one unit, because the same class names and free helpers then collide. QTEST_MAIN also gives every file a main(), and that blocks any shared runner.

My fix has two parts. First, I switch every file to the project's entry-point macro from qtestmain/QtTestMain.h, so the project decides how a test program starts. Second, I give each file-local name a prefix that says which file it belongs to: SafetyProbeMain, RecipeProbeMain, SecretProbeMain, WindowProbeMain, MenuProbeMain and ConfigureQuietMain. I could instead wrap each file in its own named namespace. Renaming is a smaller change, though, and it keeps the error messages readable. I rename FirstReadDone to FirstReadShown for the same reason. The done-check is probably defined under the old name somewhere else too, so that file needs a look. The new name also says what the check really tests: that a message is on screen. The moc include at the end of each file stays where it is.

Every use has to follow the rename: the unique_ptr members, the make_unique calls in initTestCase, the MakeWindow and RunDialog return types, and the stack instances in the menu tests. Where a longer name pushes a signature past the line limit, I rewrap it. For tests, each executable should still pass unchanged when it runs alone. A combined or unity build of these files should compile and link with no duplicate symbols.